The File menu holds only Exit, so there is no way to open the Compare with Reference window from the main form. Users want a File menu item for it, with a Ctrl+R shortcut, placed above Exit. Without it, the comparison of archives against a reference cannot be started from the main window.

Right now BuildMenus creates mnuFile with a single action, mnuExit, and wires it to mnuExit_Click. Items such as mnuDoc get shortcuts like F1 that the menus display, and I want the new entry to match that. So I add a "Compare with &Reference..." action to mnuFile before Exit, with object name mnuReference and Ctrl+R as its shortcut. I connect its triggered signal to a new mnuReference_Click slot, next to the Exit connection. The registry now has a ReferenceScreen section for the window's reference, archives and placement, and the dialogs gain OpenFiles, OpenFolder and SaveWithFilter, so the window itself probably lives elsewhere and the slot only needs to open it.

The header also has to change. It needs the mnuReference member and the mnuReference_Click declaration, and the slot has to be implemented. I should check that Ctrl+R is not already bound to another action on the form, because a clash would make the shortcut ambiguous. A test should find the action under the name mnuReference in the File menu, ahead of mnuExit, and confirm its shortcut is Ctrl+R. Triggering it should open the reference window.